Several source files, this one included, no longer match the project's current formatter settings. Lines are wrapped at a narrower width than the settings allow. Trailing namespace comments have one space before them where the settings want two. Small one-statement member functions are spread over several lines, and a long aggregate initializer is laid out by hand. Running the formatter now produces unrelated churn in every later change to these files. They should be brought in line with the formatter once, with no change in behaviour.

This file was laid out under older or narrower formatting rules. The closing `} // namespace` has a single space. `Queixas::Numero` is a one-line forwarder to `Linha` but takes four lines. The `ReadPVAttribs` signature wraps its last parameter even though the whole line fits. The `TRRec` initializer in `AddTR` is column-aligned in a way the formatter would not choose. None of this affects behaviour. It just makes every formatter run rewrite these spots, which hides real edits in review.

I'll run the formatter over the file rather than tidy by hand, so the result matches what the tool produces from now on. The same pass also touches the neighbouring sources and tests: it splits one-line if/else chains onto separate lines, joins short helper functions onto one line, and rewraps long argument lists. It makes sense to do them all together. I won't touch any logic or identifiers, even where a name reads oddly, because this step should be purely mechanical.

The one place that needs care is the `TRRec` brace initializer. It is positional, so the order of its seventeen values must come through unchanged: Trecho through Aux2, then the two "-0-" strings. The reflow only moves line breaks, and I'll check that. String literals such as the "não é um número" text must stay byte-identical. No new test is needed. The existing tests should pass as they are, and a second formatter run on these files should change nothing.